Pointer handling over the preview box currently has no reliable way to tell whether the pointer is over the drawn area inside the box's frame. Code that needs this works it out by hand, and the layout's document cell type is separate from the grid key used elsewhere. Layout should expose the preview's drawing area directly, and pointer cells should be usable as grid keys without conversion.

The layout header defines its own DocCell struct with row and col fields and a defaulted equality. The core code, reached through core/cell.hpp, already has GridKey for addressing document cells. Keeping two identical types means converting at every boundary where a pointer hit feeds into document operations. I'll replace the struct with an alias of GridKey so docCell() returns something callers can pass straight into the document. This relies on GridKey having row and col members and equality. I still need to confirm that, and check that nothing depends on DocCell being a distinct type.

For the preview, I'll add previewInner() to Layout. It returns an optional Frame holding the drawing area inside the preview box's frame, and nothing when the box is off screen. That matches how docCell() signals "outside the canvas" with an empty optional. An optional also works with the existing hit(optional<Frame>, x, y) helper, so callers can hit-test with no extra code. I'll implement it in the source file. The inset has to match how the frame border is drawn. The case where the box is too small to leave any inner area needs care, probably by returning nothing. Tests should check that the area lies strictly inside the box frame, that it is empty when the preview is hidden, and that docCell results compare equal to GridKey values.